The main window source no longer matches the project's formatting conventions, and neither does the workspace code. The include block is out of alphabetical order: app/SettingsEditing.h sits among the core headers, and DacSettingsDialog, SaveOutputDialog and ParallelPort are scattered. Several brace-initialised tables pack two or more entries onto one line, and a few long expressions run past the column limit or wrap awkwardly. Bring the file into line with the formatter so that running it produces no changes. This keeps later diffs small and readable. Behaviour must not change.

This file has drifted from the formatter's output. In the includes, "app/SettingsEditing.h" comes after the core headers. "gui/DacSettingsDialog.h", "gui/SaveOutputDialog.h", "gui/SongBar.h" and "output/devices/ParallelPort.h" sit in arbitrary spots. The last one even lands in the middle of the gui headers. The `captions` QMap in BuildToolStrip and the `rules` array in UpdateActions hand-pack several entries per line with uneven alignment. Some lines run long, such as `{"DeleteScene", "\u2212Scene"}, {"CopyScene", "Copy"}, ...`. The `group("Show:", {...})` call and the `ctrlEdit` expression in eventFilter wrap in ways the formatter would not choose. The workspace code has the same problems: single-line if/else bodies and an overlong SetStatus ternary. That is why this is a project-wide formatting pass and not just a fix to this one file.

I'm running the formatter rather than editing by hand. It gives the canonical form, and it means the next person who runs it gets a no-op. The formatter puts each element of a braced list on its own line when the list has a trailing comma. Both tables end in a trailing comma, so they become one entry per line. I'll leave that as is. The alternative would be to drop the trailing comma or add format-off guards to keep the two-column layout. That would fight the tool and invite the same drift back.

The include reorder is the only part with any semantic risk. Sorting is harmless only if no header depends on being included after another one. The new order puts "app/SettingsEditing.h" first and sorts the gui headers alphabetically, which is fine if each header is self-contained. Moving "output/devices/ParallelPort.h" to the end is worth watching in particular. If it pulls in platform headers with macros that collide with Qt names, the move could change what later gui headers see. I'll probably just build and confirm nothing breaks, rather than assume it.

For the tables, what matters is that content and order stay identical. `captions` is a QMap, so its order doesn't matter, but duplicate keys would. I'll check the key set is unchanged. It still has OpenShow through ProjectorSettings, with "Open" and "Save" each used for two different keys. `rules` is iterated in order by UpdateActions. Its entries keep their sequence, including the two Redo mappings ("Redo" and "KeyRedo") and the two PasteScene mappings. AddEffect stays last. The `ctrlEdit` condition must keep its exact key set: A, C, V, X, Z and Y, combined with Control, with Shift and Keypad ignored. That is easy to miss when an expression is reflowed.

There's nothing to change beyond what the formatter touches. The other edits are whitespace, line breaks and include order, so tokens are unchanged. The surrounding logic is not affected, including the `TFlowLayout` construction, the group lambda, and the eventFilter accept-and-return path.

A test won't catch much new here, since behaviour should be identical. The useful checks are a clean build and, if possible, a CI step that runs the formatter in check mode and fails on any output, so the file stays canonical. Existing tests that cover toolbar button captions, action enabling, and the eventFilter's swallowing of plain keys and Ctrl edit shortcuts in text fields should keep passing unchanged. That confirms the reflowed tables and condition still mean the same thing.